When a user cannot open a serial port, the doctor's advice only looks at the device's owning group. If an access list grants a different group or a named user, or its mask takes access away from the owning group, the advice can name the wrong group or none at all. It should be possible to ask which groups and which users may read and write a device, so the advice can point at something that would actually work.

Today `CheckDeviceAccess` answers one question: may this particular user open the device? The port check in the doctor currently fills in the gaps itself. It takes the device's gid, looks up its name with `GroupName`, and uses `GroupFileLists` to decide between "group not in session" and "not in group". That only ever considers the owning group. The access list already goes through `ParseAccessAcl`, but nothing turns it into a list of who is granted access. The port check is moving to `AdviseDeviceAccess`, which probably needs that list, so I am adding two queries, one for groups and one for users, next to `CheckDeviceAccess`.

Both queries follow the same shape. If there is no ACL value, or it fails to parse, I fall back to the mode bits: the group bits (mode shifted by 3) for the owning gid, and the owner bits (shifted by 6) for the owning uid. With a valid list, I first find the mask entry, treating a missing one as 7. I need a separate pass for this because the mask can sit anywhere in the list. The group-object entry and the named groups are filtered through the mask. The user-object entry is not, because POSIX does not apply the mask to the owner, but named users are. The owning group or owner is inserted at the front so that it always comes first. The header comment promises that order, and the advice probably relies on it to suggest the owning group first. The "other" entry is deliberately left out, since it names nobody.

Tests should cover several cases. Mode 0660 with no ACL yields the gid, and 0600 yields no groups. A mask of r-- removes both the owning group and the named groups but keeps the owner. The owning group comes first even when a named group entry precedes it in the list. A malformed ACL falls back to the mode bits.